The install-groups page of the wizard is slow and awkward to work with when a mod has many files. Files can be added only one dialog at a time, with no way to drop them in from the file manager. The Delete key does nothing, a double click opens nothing, and the buttons have no hints. A whole group and all its entries can be deleted with one click and no question asked. Edits on the page do not mark the project as changed. Wildcards typed with "/" are stored differently from every other path in the project.

Today the page builds a QTreeWidget by hand. RebuildTree clears it and creates one item per group and one per file, and it asks QFileIconProvider for every entry's icon as it goes. Each item's address is stored in the record's viewHandle so the page can find it again through ItemOf and HandleOf. Most edits do two things: they change the ProjectDocument and patch the matching widget item. That bookkeeping is spread through OnCreateGroup, AddEntries, OnRenameGroup and OnDelete, with manual `delete selected` calls. Whole-tree rebuilds also do file-system work per row. None of this makes room for drag and drop.

My plan is to move the tree behind a model. A GroupsModel owns the view of the document and the Wine prefix. It answers GroupAt, FileAt and IndexOf, and it carries out AppendGroup, AppendFiles, RemoveGroup, RemoveFile and Changed, so that the document and the rows never drift apart. The page then holds a QTreeView, and setUniformRowHeights lets large trees scroll cheaply. I could keep the widget and hang drop handling off it, but the handle-to-item glue would stay, and drops need mimeData/dropMimeData on a model anyway. The model emits FilesDropped with the target group and the paths. The page routes that signal, along with Add File, through a single AddPickedFiles, which converts the paths to project text and calls PickedFileNames against the game folder. Both ways of adding files then follow the same rules. tree_items.h, QFileIconProvider and the per-item icon code leave the page, and the icons presumably move into the model.

Some edge cases. The group can vanish while a modal dialog is open, so OnAddFile looks up CurrentGroup again after GetOpenFileNames returns. OnAddWildcard already does this after exec. A drop that arrives while the wizard is busy, or with no target group, is ignored. A drop highlights its group first, so the buttons act on that group afterwards. OnSetActive now reloads the model, resets currentGroup_ and updates the buttons with an empty index, so no stale index survives. Deleting a group that still has files now asks first through Dialogs().Ask, naming the group and its entry count. Deleting the last remaining group still shows NoGroupsDialog, and CheckGroupRemovable still runs.

Wildcards: I replace "/" with "\" both before CheckWildcard validates the expression and before it is stored. That way the check sees exactly the string that gets saved.

Keyboard and mouse: an event filter on the tree maps Key_Delete to OnDelete. A double click opens group options on a group row and file options on a plain file row. A wildcard row gets nothing, which matches the File Options button being disabled for wildcards. Every successful edit (create, add, rename, options, destination, delete) calls Wizard().ProjectEdited(). The header loses QTreeWidget, QTreeWidgetItem and QFileIconProvider, and gains the model pointer, an eventFilter override and the new private helpers. The INI changes page is being moved to a model of its own in the same way.

Tests should pin down the following. Dropping paths onto a group adds the same entries that Add File would and enables Next. Delete on a group with files asks first, and answering no leaves the group in place. A wildcard typed with "/" is stored with "\". Button enablement follows the current index. After the project is replaced and the page reactivated, no group is current. Double-clicking a wildcard row opens no dialog.